The spooler interface hands out bare integer handles for open printers, and every call has to pass one back. Callers must remember to close each printer themselves, or a failure midway leaks it and may leave a half-sent document behind. Each backend keeps its own map from handle to state and has to guard against handles it does not know. Opening a printer should instead give the caller an object that owns the printer, takes the document calls directly, and closes itself when it goes away. The test spooler that records calls must keep recording the same call sequence and the same documents, including the close.

Today the recording spooler keeps a map from Handle to printer name plus a lastHandle_ counter. openPrinter returns 0 for an empty or unknown name, otherwise a new handle. Every document call goes through record, which pushes the call name, throws "Invalid printer handle" if the handle is not in the map, and throws failMessage when the call equals failOn. closePrinter pushes "close" and erases the entry, and openPrinters() is the map's size. The CUPS, Windows and test spoolers all follow the same pattern of handle in, per-handle state looked up. So closing depends on caller discipline, and each backend has to police stale handles.

I am replacing the handle with a Spooler::Printer object that openPrinter returns as a unique_ptr. The CUPS and Windows backends and the cutting spooler in the process tests are moving the same way. Here a private nested RecordingPrinter holds a reference to the spooler and the printer name. Its constructor increments openPrinters_, and its destructor pushes "close" and decrements the count. This keeps the "close" entry in calls and keeps openPrinters() meaningful. Unknown names still record "open <name>" and now return nullptr instead of 0. The invalid-handle check goes away, because a printer object cannot refer to something that was never opened. The failOn check stays in the printer's private record, still applied after the call name is pushed, so a test that fails on startDocument still sees that call logged.

I thought about keeping a map keyed by printer pointer for openPrinters(), but a plain counter is enough and has nothing to get out of date. The printer holds a reference back to the spooler, so it must not outlive the spooler. Probably every test already scopes the two that way, but that needs a look. write and endDocument still act on documents.back(), as before, so writing with no started document is as undefined as it was. I am deleting copy construction and assignment so that "close" is recorded once per open.

The header loses <map>, open_, lastHandle_ and the handle-based overrides, and gains the forward-declared nested class and the counter. Tests should check that calls end in "close" when the returned printer is destroyed, including after a failOn throw unwinds past it. They should also check that openPrinters() returns to zero, that unknown or empty names give nullptr and leave the count at zero, and that the recorded documents keep their name, title, datatype, bytes and ended flag.